The test for cleaning up what earlier runs left behind carries its own walk over the Downloads folder to list hidden entries. Other tests need the same listing for other folders, and copying the walk again would let the copies drift apart. The listing should live once in the shared test fixtures, work for any folder, and keep exactly its current rules: relative paths, sorted, with a hidden folder's own contents left out. The same cleanup also leaves some dead code in this test that should go.

Today hiddenEntries() walks downloadsFolder() with QDirIterator, taking all entries, hidden and system ones included, through subdirectories. It makes each path relative, splits it on '/', and finds the first name that starts with a dot. It keeps the path only when that first hidden name is the last one. So a hidden file or folder is listed, but nothing inside a hidden folder is, and visible entries are not listed either. The result is sorted. Nothing in that logic depends on this fixture, only on the folder it is given.

I'll move the body into the shared helpers header, next to visibleFilesBelow, as a free inline function that takes a folder. That header has to include <algorithm> itself for std::find_if rather than lean on something else pulling it in. The member stays as a one-line wrapper around downloadsFolder(), so the assertions that call it keep their meaning. A free function fits better than a base-class member because the helpers header already offers free functions like visibleFilesBelow.

While I'm in the file I'll drop things that look unused. One is the AppDelegate.h include. Another is the Status alias for TransferJob::TransferStatus. The third is start()'s VelmoraApp& return, so start() becomes void. Before each removal I need to check that nothing in the file still needs it, and that no test uses start()'s return value. A test should still pin down three things. A hidden file below a visible folder is reported by its relative path. A hidden folder is reported but its contents are not. The order is sorted.